The Form1 sources are formatted inconsistently. Some lines run past the width used elsewhere in the project. Anonymous struct tables are crammed onto one line. Long ternaries and constructor initializer lists sit wherever they happened to land, and include order drifts. We want these files, and their tests, brought into line with the project's formatting style, with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on logic rather than whitespace.

In the edit panel, the inline `buttons` table declares its anonymous struct members on one line. The `Command5` construction runs past the column limit the rest of the file keeps to. In `changeParcel`, the message ternary is aligned far to the right, which pushes its second branch off the width. None of this is wrong behaviourally; it is just what a formatter run would not produce. The other Form1 panel files have the same shapes: struct tables, long `placed<...>` calls, an unsorted include and a packed initializer list. So the sensible move is to reformat the whole set in one pass rather than hand-tweak this file alone.

I'll let the project's formatter decide the layout instead of choosing breaks by hand. That means struct members go one per line, the table initializer stays on the same line as `} buttons[] =`, and the ternary breaks before `?` and `:`. Hand-formatting would just drift again. The catch is that every hunk must be purely whitespace or reordering. The string literals, QRect coordinates, button indices and message texts (for example "信息数据不存在!") have to stay byte-identical. The include reordering in the constructor file is alphabetical and should be harmless, though I'd still check that Balloon.h doesn't rely on Layout.h being included first.

A test doesn't need anything new. The existing harness-driven tests (including the ones touched in the same pass) should build and pass unchanged, which confirms no token moved. Comparing the preprocessed token stream before and after would be a stronger check if anything looks suspicious.